Two of the veth tests repeat the same setup for opening the near-end ExaNIC port. Each one declares the "vq0" name buffer and the nic, rx and port out-parameters, calls open_exanic, and then builds the same UDP group filter on kGroup and kPort and adds it. This duplication makes the tests harder to read and easy to let drift apart, and more ExaNIC-path tests are likely to come. I want that setup written once and shared by these tests. What each test actually checks must stay exactly the same.

Right now ExanicFilterBufferReceivesTheGroupFromThePeer and RawFramesArriveWithTheirExactLength both open with the same preamble. Each has a mutable char array "vq0", because open_exanic takes a non-const name. Each sets three handles to nullptr or -1, calls open_exanic, builds an exanic_ip_filter_t for kGroup and kPort over IPPROTO_UDP, and passes it to exanic_filter_add_ip. The first test keeps the returned id so it can remove the filter later. The second only asserts that the id is non-negative. Nothing differs between the two copies, so the duplication is purely mechanical.

The eF_VI tests already use a small helper object, TestVi, with an open method that the test wraps in ASSERT_EQ. I'll follow that style and add a plain struct defined in the test file. It holds nic, rx and port with the same initial values, an open() that returns open_exanic's result, and an addGroupFilter() that returns the filter id. Returning the raw int instead of asserting inside the helper matters. gtest's ASSERT macros only return from the function they appear in, so asserting in the helper would not stop the test. It also keeps the call sites reading the same way as before: ASSERT_EQ(0, x.open()) and ASSERT_GE(id, 0). A gtest fixture method was the other option, but the Veth fixture already owns m_pair. Only some tests touch the ExaNIC path, so a standalone struct keeps those handles out of the tests that don't need them.

The struct exposes its members publicly and does no cleanup. The current tests don't close the nic or release the rx buffer either, so I'm leaving teardown as it is rather than adding a destructor. A destructor would change behavior, since the first test removes its filter explicitly with exanic_filter_remove_ip(x.nic, x.port, id). Whether something releases these handles between tests probably depends on the shim behind open_exanic, and that is worth checking separately. The name array stays local to open() so open_exanic still gets a writable buffer. The filter struct is built the same way, with zero source address and source port, so matching behavior doesn't change.

Order matters in the first test. It opens the port, sends "before the filter", sleeps 20 ms, and only then adds the filter. Splitting open from addGroupFilter keeps that sequence possible. A single combined open-and-filter call would have broken it. The second test calls both back to back, which is also fine.

Everything else in the tests changes only mechanically. Receive takes x.rx instead of rx, and the removal uses x.nic and x.port. The expectations stay as they are:
- two frames arrive;
- the payloads are "x" and 160 'y' characters;
- the second frame is 202 bytes;
- nothing shows up within 100 ms on the other port or after removal;
- the odd 45-byte raw frame arrives byte-for-byte.

No other file needs to change for this, since the helper lives next to the existing Receive function.

No new test is needed. The two existing tests are the check, and they should pass unchanged with identical assertions. If either of them started failing after the change, the helper would have altered the open or filter semantics, for example by passing a wrong port byte order or filter field order. So I'll keep the filter initializer copied exactly.